The denoiser sources do not follow one style. This file names its file-local constants with a k prefix (kHop, kResumeCalls), while the rest of the code uses plain lower-case snake_case. Its line wrapping also comes from a narrower column limit than the one now in use, so short signatures and one-line bodies are split for no reason, and at least one line runs past the limit. Bring this file in line with the project's naming and formatting conventions, with no change in behaviour, so the sources read the same and formatter runs stop producing noise.

This file holds the deep-filter denoiser. Its anonymous namespace defines two constants: the hop of 240 samples, used for the overlap-add halves of the window, and the count of 8 silent warm-up calls that make_resume_model runs so the model's frame histories are flushed. Both use a k prefix. Other files in the engine are moving the same way: trailing-underscore members become plain snake_case, and FFTW's kPlanFlags becomes plan_flags. This file is the odd one out, and the prefix is the only thing to fix in its naming.

The formatting issue is separate but belongs in the same pass. The constructor signature is broken across two lines, and latency() spreads a single return expression over three. Both fit on one line under the wider limit the project now uses, probably 120 columns judging from the neighbouring files. The reverse case is in clear_buffered_audio: the while loop that drains each fifo sits on one line that is too long for that limit, so it needs to break after the condition. I'd rather let the formatter's rules decide where lines break than adjust them by hand. That keeps the result stable on the next format run.

For the renames I considered keeping the k prefix and only reformatting, which would mean less churn. But the other files are dropping the k-prefix and trailing-underscore styles in this same sweep, and leaving one file behind keeps the mismatch that prompted the work. The constants become hop and resume_calls. Their values, 240 and 8, stay exactly the same. Every use changes together: the tail allocation and its zeroing in both the constructor and clear_buffered_audio, the two window_buffer copies in process_block, the overlap-add loops that build y from tail, output_a and output_b, the copy of output_b's second half into tail, and the warm-up loop.

The risk in dropping the prefix is name lookup. Inside member functions of vellamund_dfn_denoiser, an unqualified hop or resume_calls resolves to a class member before it reaches the anonymous namespace. I need to check that the class declares no member or nested constant named hop or resume_calls, and that no local variable in these functions uses either name. If one did, the code could still compile but silently pick up a different value. The class already exposes a static block, which these functions use directly, so the header is worth reading closely for anything similar. A local called hop in process_block or clear_buffered_audio would be equally bad.

Nothing else should need to change. The constants are file-local, so no other translation unit refers to them. The formatting edits change only whitespace and line breaks. The dither, the call_count handling for the first silent calls, and the copy_state_from reset from the resume model stay as they are. The header probably needs no edit for this file, although the sibling denoiser and FFT wrapper are being renamed at the same time and should be built together with it.

Testing is about equivalence. The build has to succeed with no new shadowing warnings. The existing denoiser tests should pass unchanged, and the most useful check is that processed output for a fixed input is bit-identical before and after, for each supported frame size (480, 512, 960 and 1024), in mono and stereo. A clear_buffered_audio call in the middle of a stream should also be covered, since it uses both the hop and the resume model.